The thread-scaling benchmark reports a "static block cap" for every system: the most a static split over kThreads threads could gain, given how query costs fall into its blocks. The figure re-derives the facade's block layout by hand, so it silently goes wrong if the engine ever changes how it splits a batch. It is also computed for the other systems, whose batch search is not the facade's split at all, so there it means nothing and costs a full extra timing pass. The cap should follow the engine's real split, and be reported only for the engine's own systems.

Right now StaticBlockCap times each query alone on the calling thread and keeps the fastest of `repeat` runs. It then groups those times into kThreads blocks using its own arithmetic: per_thread is n / kThreads, and the first n % kThreads blocks get one extra query. The result is the sum over all queries divided by the costliest block. That arithmetic is a copy of what the comment calls the facade's static split. Nothing ties the two together, so if the facade's split changes, the benchmark keeps printing a cap for a layout the engine no longer uses.

The fix for drift is to use the split the engine itself uses. That means StaticSplit in engine/index/search_split.h, which takes the row count, the thread count and a thread index and returns a vexa::RowRange with begin and end. That header probably has to be created or exposed as part of this work, and the facade should call the same function, so there is one definition of the blocks. I could keep the local arithmetic and add a test comparing it against the facade. But that still leaves two definitions to keep in sync, while calling the real function gives exactly one. With RowRange in hand the loop becomes simpler: there is no running q carried across threads, each block iterates from rows.begin to rows.end, and the index becomes int64_t to match RowRange.

The second problem is scope. Measure computes block_cap for every system. For systems outside the engine, the batch search is whatever that library does internally, so a cap based on the facade's blocks describes nothing real about them. It also runs `repeat` more passes of single-query timing per breadth. Measure has no way to know which kind of system it holds, because MeasureAll sets results->back().engine only after Measure returns, using i < engine_systems. So I'll pass that bool into Measure as a parameter and have Measure set result.engine itself, instead of assigning it afterwards. Then the call to StaticBlockCap runs only when engine is true. For the other systems block_cap stays at its default of 0.0. The field comment in ThreadPoint should say the cap applies only to the engine's systems.

Edge cases: when queries.n is smaller than kThreads, some ranges come out empty. Their blocks are 0.0, which is fine as long as at least one block is nonzero. The division by costliest needs a look for the degenerate case where all timings are zero, but that is unchanged behaviour. Whatever prints or tabulates block_cap should skip or mark the zero entries for non-engine systems rather than print 0 as if it were a real cap. I still need to check the table code for that, probably keyed on result.engine.

Also to check: the fastest vector is indexed by size_t, and q is now int64_t. Indexing the vector with it is fine, because StaticSplit's ranges lie within [0, n).

For tests: a unit test of StaticSplit itself, checking that the ranges for thread 0 through kThreads-1 are contiguous, cover [0, n) exactly, differ in size by at most one, and handle n below the thread count. At the benchmark level, a run should show block_cap set only for results whose engine flag is true, and the recall check on parallel search should still pass.